When the gateway relays a streamed reply, it writes to the client once per chunk it reads from the provider. Providers send each event as a chunk of its own, so a burst of events that arrives together still costs the client one write per event. That is wasted work on busy streams. I want whatever the provider has already sent to be passed on in a single write, with some bound on how much is held for one write. An event with nothing behind it must still go out at once, so streaming latency does not get worse.

Today `read_piece` does one parser read under the timeout. It treats `need_buffer` as success and returns whatever body that read produced. The relay loop then feeds that piece to the SSE parser and writes the result straight to the sink. Beast's async read stops at chunk boundaries, so each provider chunk, which means each event, becomes its own piece and its own client write. I can't just keep calling the parser's async read to gather more. It waits for a whole next chunk header, and that header may not have been sent yet, which would stall an event that is ready to go.

So after a successful read, I'll drain `buffer` with `parser->put` in a new `take_buffered`. That parses the bytes already held without touching the socket. `need_more` just means stop for now and is not an error. `need_buffer` means the body storage is full and more already-read body is waiting. I'll record that in a `storage_full` flag and keep clearing the error as before. A real parse error from `put` goes back to the caller as the error, and a `put` that consumes nothing stops the drain with whatever code it gave.

The relay also needs to know whether more input is already waiting, without blocking. An `input_ready()` check returns true in three cases: `storage_full` is set, the socket reports bytes available, or, on TLS, `SSL_pending` is nonzero. It returns false when the call is done, cancelled or not connected. The socket count can cover a partial chunk or a partial TLS record. That is acceptable, because the rest follows at once. In the relay, `out` moves outside the loop. The loop goes round again while there is more, nothing is finished, faulted or blocked, `out` is under a 64 KiB `coalesce_limit`, and input is ready. When `read_piece` returns nullopt, the parser is fed an empty view so the loop ends and flushes whatever it has gathered.

Tests should pin down several things. Several events that arrive in one provider write should reach the client in fewer writes, with identical content. A single event should be delivered without waiting for a later one. The end, a fault, and a screen block should still flush pending output correctly. The io-threads work that lands alongside this touches pooling tests, and those probably need a look to make sure coalescing doesn't disturb them.